The agent always deflates every frame it sends on a compressing connection, even when compression costs more than it saves. We want it to also be able to send uncompressed frames on such connections, with a recognisable header the peer already accepts.

Today the header declares only the compressed flag "C" and a writer for the compressed frame head: the 4-byte frame length, the flag, then the message length, followed by deflate output. The peer treats any flag other than the compressed one as a message that follows unchanged. That means the agent can skip the compressor and send the message bytes directly, provided the head is written correctly. I want a named stored flag, "U", so these frames are easy to spot. I also want a helper that writes the stored head, with the frame length set to messageLength plus IPCLONG_HEADER_LENGTH, so callers do not have to rebuild the layout by hand and risk getting it wrong.

The row reader will then choose its packing per connection. It creates a FrameCompressor and a raw staging buffer only for the deflate packing, and it reserves the frame head size itself. A test should check the stored head's bytes, confirm its frame length covers the flag and the message-length field, and confirm a peer unpacks stored and compressed frames the same way on one connection.